Printing a chart through "&Drukuj" sets up the printer, the print dialog, the job name and the transparency-flattening painter inside the chart's own print routine. Other views that need to print a single page would have to copy all of that. Printing one page should work the same way wherever it is offered, and the chart's output should stay exactly as it is today.

Right now printChart builds a high-resolution QPrinter itself. When there is a parent, it names the document after the parent's window title. It then asks dialogs().choosePrinter and returns false on cancel. It begins a QPainter and throws Error if that fails, wraps the painter in a FlatteningPaintDevice at the chart's logicalDpiX, renders into chartPageRect of the printer's device-pixel page rect, and throws again if end fails. Only the part that sets antialiasing, computes the target and calls renderChart is specific to charts. The rest is a generic "print one page" sequence, and that is why this file pulls in shell/application.h and shell/dialogs.h.

I'll move that sequence next to FlatteningPaintDevice as printOnePage. It takes a job name, a parent, a backdrop DPI, and a draw callback that receives the flattened painter and the printer. The printer is passed in because the chart needs pageRect to place itself. printChart keeps its null-chart early return and computes the job name. With no parent the name becomes an empty QString, where before setDocName was skipped. I think that means the same thing, but I should check that the default doc name really is empty. printChart still sets antialiasing inside the callback. The shell includes move along with the code. A test with a fake dialogs port should pin down four things: a cancel returns false and prints nothing, the doc name matches the window title, the chart lands in the expected rect, and a failed begin throws.